The fatal-error path of the error handler prints "Fatal error: ..." and then calls std::exit(-1) in the middle of the library. That ends the process from wherever the error was raised, so the program's entry point never gets to end the run itself. The handler should instead report that the run is over, with its message and status, and leave the entry point to finish it. Users must see the same thing as today: the same message text on the same writer and exit status 255 (from -1), both for refused geometry and for a bad command line.

Right now error_handler::die writes "Fatal error: %s\n" to its writer, flushes, and calls std::exit(-1). I am changing it to call sea::end_run with the same text, status -1, and the run_end::error_handler tag, so it throws a sea::run_end. The entry point then carries that out. main already catches sea::run_end and calls end.finish(), but its sea::base_error catch sits beside that one, at the same level. A handle() call made inside that sibling catch would throw a run_end that nothing catches. So I am moving the base_error catch into an inner try around run(). A run_end thrown from there, as when a bad command line arrives as base_error, then reaches the outer catch. I am also updating the comments on fatal_error and on report_fatal/handle to describe the new path.

The death tests in this file break. They call a.parse(...) or arg.apply() straight inside EXPECT_EXIT, and those calls now throw instead of exiting, so the child process would not end with code 255. I will not rewrite each test to catch run_end and call finish. Instead each statement goes through korvex_test::ending_as_the_program, from a shared header tests/ends_run.hpp. It should run the lambda and carry out any run_end the way the entry point does. The layer stack death test needs the same wrapper. The helper's exact behaviour still needs a check, so that it really calls finish() and writes to the handler's writer.

The tests pin down the observable contract. Each one checks exit code 255 and an exact stderr match anchored with ^ and $: the "Fatal error: unknown argument '...'" lines, the candidate list for '--flag', the unexpected-value messages, and the empty '-o' file name case. Because the patterns end in "\n\n$", the trailing blank line has to survive the move to run_end. That is probably a second newline written when the run is finished.